Component models are about to be read on several threads at once so that a board with many STEP and IGES parts loads faster. With OpenCASCADE 7.6, two STEP or IGES files parsed and transferred at the same moment can crash the program or leak memory, because its translators share mutable state between readers. Reading models concurrently has to be reliable, with the same results and error messages as reading them one at a time. The expensive triangulation step should still run in parallel; only the part that cannot run concurrently should wait.

Today readStep and readIges each build their own STEPCAFControl_Reader or IGESCAFControl_Reader inside the guarded lambda. There they set the colour mode on and the other modes off, parse, transfer into the XDE document, and then call meshDocument. Nothing stops two threads from doing this at once. That was fine while models were read one by one. Now several are read in parallel, and OpenCASCADE 7.6's translators share state between reader instances, such as their libraries' recognition cache and flags on the read actor. Two readers working together can corrupt that state, which shows up as crashes or lost memory.

A new step::translatorLock() in the shared OCCT support code returns one static mutex. I take it for the whole life of each reader. It is not enough to lock around ReadStream and Transfer alone: building a reader touches the shared state, and so does destroying it. So I move the reader into its own function, transferStep or transferIges, with the lock_guard declared before the reader. The reader is then destroyed while the lock is still held, and the lock is released only after that. An early return on a parse or transfer failure, or an exception thrown out of Transfer and caught by guarded, unwinds the same way. The reader goes first, then the lock.

I deliberately leave meshDocument outside the lock. I could put one lock around the whole guarded body, which would be simpler. But it would make every read serial, and most of the time goes into triangulation. Meshing separate documents does not share the translator state, so it can run in parallel. Building the istringstream from the bytes also stays outside the lock, and so does creating the XdeDocument, which probably has its own guard in the support code. That still needs a check. I could instead give each thread its own reader, but the shared state is global, not per instance, so that would not help. Running reads in separate processes would work but is far heavier. The new functions take the document as a Handle(TDocStd_Document)&. I still need to confirm that XdeDocument::get() returns something that binds to that reference. The error strings stay word for word, so callers and tests that match them are unaffected.

The lock has to be visible to both this file and the support code, so its declaration goes in the shared header, next to a comment explaining why it exists. The parallel reading and the model cache belong to other parts of this work. This change only has to make concurrent calls to readStep and readIges correct.

A test should start many threads that each call readStep and readIges on real fixtures, including a file that fails to parse. Every thread should get the same model or the same error text as a serial run. Under the sanitizer build, the test should report no crash, no data race in the translators, and no leak.